Planner export files are written straight under their final name. The file name is picked as the first free one, then opened with truncation. So a file that appears in the meantime (from another workstation) is emptied and overwritten. A link at that name is followed, and its target elsewhere gets written. While the export runs, or after it fails halfway, a planner can find a partial file under a name it will pick up. Exports should never replace or follow whatever already holds a name, and an incomplete file should never carry a planner's name.

Today TextFileWriter takes a path and opens a QFile on it with WriteOnly, Truncate and Unbuffered. The caller gets that path from a first-free-name lookup done earlier. The writer buffers Windows-1252 bytes and flushes them once they reach flushThreshold. close() flushes and closes, and the destructor tries to flush whatever is left. That makes the gap between choosing the name and opening it a real window: another workstation can create the same file, and truncation silently wipes it. Opening through QFile also follows a symlink, even a dangling one, so bytes land outside the export folder. And because the file has its final name from the first byte, a planner polling the folder can read it half written. After a failure the destructor even flushes the rest, so a truncated file sits there looking complete.

I want the bytes to go to a hidden temporary file in the same folder, so the final step is a rename within one filesystem. The name should only be claimed at the end, and never by overwriting. QTemporaryFile gives me a unique file that removes itself on destruction, which covers the failure path for free: an uncommitted writer just disappears with its data. I'll use a ".nuvra-XXXXXX.tmp" template so it is hidden and has an extension no planner picks up. A plain rename would replace an existing target, so I claim the name with renameat2 and RENAME_NOREPLACE where the macro exists. If the call reports EINVAL or ENOSYS, I fall back to link() followed by unlink() of the temporary. Both fail with EEXIST on any existing entry, links included, and neither follows the target. On EEXIST I try the next number. Any other errno becomes a Failure with strerror's text.

The writer therefore needs the parts of a name rather than a path. I'll add FileName with folder, stem and extension, plus numbered(n) producing stem, stem_1, stem_2 and so on. firstFree() is for display only: path() shows it while the export runs, and commit() returns the name actually claimed. pathTaken uses lstat so dangling links count as taken. commit() writes out pending bytes, flushes and fsyncs before closing. That way the file is whole on disk before it gets its name.

There are a few edge cases. QTemporaryFile creates files with mode 0600, but planners may run under another account. So I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. If a flush fails I now clear all pending bytes, since the temporary file will be discarded anyway. Writes after commit (m_file is reset) or on a closed file throw the "já foi fechado" message. The destructor becomes default, because removal is QTemporaryFile's job.

Callers have to move from close() to commit() and take the returned path. The line-file and order-file writers are the obvious ones, and they also need a plannerFileName helper in the filenames code that builds a FileName. That is also a good place to reject export folders that are relative or contain backslashes, since those would resolve to the working directory. The old firstFreeFilePath callers probably need a look as well.

Tests should pin down the following. Nothing appears in the folder until commit, hidden entries excluded. The committed bytes are CP1252 with CR LF endings, and only the final file remains afterwards. The file is readable by others. Finally, a file, a dangling link, a link to a file elsewhere, or a folder holding the name is each left untouched, while the writer lands on f_1.txt; for the link case, the link's target stays empty.